The step that finishes birth data after the date check (nominal age, solar/lunar conversion, leap-month flag, hour branch) is copied into history loading, the CLI, dialog entry and test support. The copies already differ in leap-month handling. All four should share one behaviour.

Today this file has its own `complete_birth_data` in the anonymous namespace. It computes `nominalAge` from `currentLunarYear` and `lunarYear`. For solar input (`solarInput == 1`) it runs `solarToLunar` and sets `leapMonth` when `lunarMonthCode` exceeds 20. Otherwise it adds 20 to the month code only when the code is still 20 or below, then runs `lunarToSolar`, and finally sets `hourBranchNo` from `birthHour`. The CLI, the dialog path and test support each hold a near copy, and those copies add 20 unconditionally whenever `leapMonth` is set. That is the kind of drift I want to stop. I am moving the logic into an engine-level birth data module and calling it from all four places, rather than promoting this file's version into a shared app header, because the CLI and the tests should not depend on app code.

This file then includes the new engine header and no longer needs `true_solar_time.h`. The shared version probably should keep the guard against adding 20 twice, since stored records may already carry the coded month. Error messages stay with each caller. Tests should pin four things: a leap lunar month read with and without the +20 code, a solar date that falls in a leap month, a false return when a date is out of table range, and `hourBranchNo` derived from `birthHour`.